The library model's URL rules sit in one catch-all address-rules header. Validating, credential-checking and comparing saved page addresses should be split into focused pieces. Clip saving and host fallback for untitled clips must keep working, and URI parsing should use the project's shared flags.

In LibraryStore::save, when a clip's trimmed title is empty, the code runs clip.address through acceptedWebsiteAddress. If that succeeds, it parses the result with g_uri_parse using G_URI_FLAGS_NONE and takes the host for the fallback title. The address helpers now live in separate address and deduplication headers, under the names normalizedWebsiteURL, isCredentialFreeURL and deduplicationKey. So this file has to swap its include and switch to normalizedWebsiteURL.

I'm also replacing the hard-coded G_URI_FLAGS_NONE with the shared kUriFlags from uri_flags.hpp. That way this host lookup parses URLs the same way the normalizer does, and a normalized address that parses there won't fail here. It's probably worth checking that kUriFlags doesn't change host extraction for inputs like IDN or percent-encoded hosts.

The other model files (restorable windows, page clip matching, library validation) get the same include and call renames. A test should pin down that an untitled clip still gets its host in the title fallback, and that an invalid address still produces no host.